Recordings that stopped abnormally leave a WAV header whose data chunk claims far more bytes than the file holds, sometimes close to 0xFFFFFFFF. Today the tools reject such files: KCUT2 stops with code 911 and KSHIFT fails with WAV_WH error 5. They should instead use the whole frames that are really present, and the test suite needs a way to build such inputs.

The shared test helper header can only build a well-formed PCM WAV through pcm_wav, and that function sizes the data chunk from the samples it is given. To cover truncated recordings I need a second builder that takes the byte count the data chunk claims separately from the sample bytes it writes. The RIFF size must count the claim, including the pad byte for an odd claim, and it has to be capped at 0xFFFFFFFF so a claim of 0xFFFFFFFF still gives a RIFF size that fits in 32 bits. A claim of exactly 0xFFFFFFFF then has no RIFF size that can hold it, and the reader should refuse that case (ISTAT -6).

The tests need to pin down several things. The reader should report NS as the whole frames present, ignoring a partial last frame. A cut inside a trailing LIST chunk should set NREM to only the bytes that are really there. A claim of 0 should give NS of 0. KSHIFT should write exactly the frames present, both on the gain-only path and on the full path, and also when writing back over the input. KCUT2 should end the segment at the last real frame. The old error-path cases for 911 and for the oversized output stop being valid, so they have to go.